In the invoice layout designer's button strip, the help text "Arrastre y coloque donde desee las etiquetas y campos" wraps into a cramped two-line block. The "1/2 A4" page-size label sits low and looks misaligned next to it. On the page preview, the white sheet's black outline is drawn inside the page itself, so it eats into the usable area, and the grey drop shadow sits a long way off the sheet. The help text should read on a single line, the size label should sit higher, and the sheet should get a thin dark frame just outside it plus a tight, even shadow.

Today `lblAyuda` is given a width of 2600 twips, a height of 300 and word wrap, so the sentence breaks across lines in the button frame. `lblTamano` is placed at top 180 with height 600, which pushes it down against the help text. For the preview, `picSombra` is a plain grey QWidget offset by 75 twips right and down from the page. `picFactura` gets a stylesheet border of 1px solid black. That border is painted inside the PictureBox, so it overlaps the white page where fields are dropped. It also probably fights with `setBorderStyle(0)` and with the BackColor the control sets.

For the labels I want a single line. I widen `lblAyuda` to 4150 twips, drop it to 270 high and turn word wrap off. That runs it from 6600 to 10750, which overlaps the horizontal span of `lblTamano` (8640 to 10740). So I move `lblTamano` up to top 60 with height 480, ending at 540, just above the help text's top of 570. The right edge of the help label needs a check against the frame's width.

For the sheet, I stop styling `picFactura` and put two backing widgets behind it in `frFactura`. One is the grey shadow. The other is a dark (64,64,64) rectangle one pixel larger on every side, so it shows as a 1px frame just outside the page. Creating them before `picFactura` keeps them lower in the stacking order. The two widgets differ only in colour and rectangle, so a small local lambda builds both. I compute the page rectangle once in pixels with `TwipsToPx` and derive both from it. The shadow becomes a fixed 5px offset instead of 75 twips converted separately. Working in pixels keeps the 1px border exact, where twip rounding could make it uneven. `picSombra` still points at the shadow in case other code uses it. The border widget needs no member.

Edge cases: stacking order matters, so nothing must raise the backing widgets later. The border rectangle starts one pixel above and left of the page, which still lies inside `frFactura` given the 180/270 twip origin.

A check should confirm the help text sits on one line and doesn't overlap the size label. It should also confirm the page's interior has no border pixels, with the dark frame exactly 1px outside.